MicroDVD files that carry no frame-rate line are always timed at 25 fps, so subtitles made for 23.976 or 29.97 fps video drift out of sync. Callers need to be able to give the default rate in the parse options, and a rate declared in the file should still win.

Right now sub_parse_microdvd starts with fps fixed at 25.0f. It replaces that only when the first timed line declares a rate such as {1}{1}23.976. A caller who knows the video's rate has no way to pass it in, so frame timings come out wrong for any file without the declaration. I'll have the parser take its starting rate from doc->microdvd_fps, falling back to 25 when that is zero. A zeroed document then keeps the old behaviour, and the in-file declaration still overrides as it does today. The value reaches the document through the parse options. sub_doc_parse has to copy it onto the doc, and sub_engine_parse has to keep it across sub_doc_reset the same way it already keeps `reading`.

I'd rather reject a bad rate up front than clamp it inside the parser. The options layer checks that microdvd_fps is above 1 and below 1000 and returns SUB_ERR_ARGUMENT otherwise, so the parser never sees a zero, negative or absurd rate from that path. The header comment has to mention the option. Tests should pin down that a file without a rate line follows the option, that a declared rate still beats the option, that an unset option gives 25 fps, and that out-of-range values like 1 or 1000 are refused.